When an Evaluator call hits an unexpected C++ failure, the Python exception it raises is not tied firmly to the module's InternalFault class. It depends on finding the module through the Evaluator's type and then looking up an attribute by name, so it can end up as a plain RuntimeError, or as whatever object currently sits under that name. Evaluator failures should always raise the same InternalFault class that analyze and the compiling functions raise, so that callers can catch one class for both.

Today `evaluator_call` and `evaluate` pass `self` to a local `raise_current_exception`. That helper rethrows the in-flight exception and maps `std::bad_alloc` to MemoryError. For anything else it calls `PyType_GetModule(Py_TYPE(self))`, then `PyObject_GetAttrString(module, "InternalFault")`, and falls back to RuntimeError if either step fails. So the class raised hangs on runtime state. If the type has no associated module, or the attribute lookup fails, the caller gets a RuntimeError, and the pending error from the failed lookup is simply overwritten. If user code rebinds `InternalFault` on the module, the evaluator raises the rebound object, while `analyze` and `compile_for` still raise the real class held in their `FaultClass`.

The module file already owns that class as an anonymous-namespace `FaultClass internal_fault` and hands it to `compiling_call`. I'll move it out of the anonymous namespace as `native_internal_fault`, declare it `extern` in the evaluator header, and switch the module file's uses to the new name. Then I'll drop the local helper and call the shared `raise_current_exception` with that object. That shared routine probably lives with `FaultClass` in binding.h. I still need to check that it takes a `FaultClass&` and keeps the MemoryError mapping for `bad_alloc`. Once nothing uses `self` inside `evaluate`, that parameter goes too.

Both raise sites move over: the `rc == -2` path after `run_iterator`, and the catch-all in `evaluator_call`. A test should pin down that an evaluator internal failure raises an instance of the same class `analyze` raises, even after `InternalFault` on the module is deleted or reassigned. Getting an internal failure on purpose may be hard, so it may need a test hook.